Today, full screen always switches the monitor's display mode to the resolution the game asks for. On modern flat panels that is slow, makes the screen flicker, can disturb other monitors and windows, and sometimes the wanted mode does not exist. Movies that opt in (an FSSCALE setting) should be able to go full screen without touching the mode. The window should cover the monitor at its current resolution, and the game's screen should be scaled into it with its aspect ratio kept and centred. Any area the stage leaves uncovered should be black.

Right now the display config only knows how to pick a full-screen mode: the mode table, ApplyFsModeChoice and ParseFsModes all lead to a real mode switch. Nothing describes a full screen that stays at the monitor's own mode. I want a boolean in DisplayConfig for the FSSCALE option. I also want pure geometry functions that turn the monitor rectangle, the screen size a mode switch would have set, and the stage's rectangle on that screen into a window rectangle, a stage rectangle in client coordinates, and the bars around it. Keeping this free of window handles lets it be tested on its own. The frame's OnSize can then just ask for the scaled rectangle and position the movie window there.

The scaling decision is a ratio comparison: the width fills the monitor, or the height does, whichever fits. I compare in 64 bits, and the other dimension is rounded to nearest with halves up. I scale each stage edge separately rather than scaling a width and height. That way two touching rectangles stay touching after rounding. Stage edges can be wild, so results are clamped to int and never overflow. A screen with no size stands for the monitor itself. A zero monitor with a screen of no size means nothing is scaled, and the edges come back unchanged. The window is in screen coordinates, which matters on a second monitor, while the stage and bars are relative to the client.

The bars cover whatever the stage, clipped to the client, leaves uncovered: top and bottom at full width, then left and right between them, with empty ones skipped. A stage that clips to nothing makes the whole client a single bar. Tests should pin down these cases:
- wide and tall monitors
- an exact 2× scale with no bars
- a stage centred on a larger screen, with halves rounding up
- an offset monitor
- downscaling
- portrait orientation
- a screen with no size
- a stage larger than the screen
- a stage entirely off the screen
- edges near the int limits
- no monitor at all